Today any message that reaches the log file is written exactly as it is. If a barcode or file name contains a line break, the entry spills onto a second line, and text such as "Code\r\n[01.01.2026 00:00:00] Save Error" shows up as a separate entry that the program never wrote. Every message should stay on a single line, with control characters shown as readable escapes. Backslashes and non-ASCII text such as umlauts or "€" should still be written as plain UTF-8, so anyone reading the log can trust where each entry starts and ends.

WriteLogMsg appends a "[timestamp] " prefix, the message in UTF-8 and one newline. It does nothing to the message body. The current test even relies on this: "two\nlines" is expected to become an entry ending in "] two" followed by a bare "lines" line. Many messages carry text from outside the program, such as decoded barcodes and file names. So whoever controls that text decides where log lines break, and can add a line that looks like a real timestamped entry. Stray ESC or NUL bytes also make the file harder to read in a terminal or editor.

I want to escape these characters rather than remove them or turn them into spaces. Someone looking into a bad scan needs to see that a barcode really held a CR LF or an ESC, so "\n", "\r" and "\t" get their short forms and other C0 characters and DEL become "\xNN". The Unicode line breakers also count, because some viewers break lines on them: NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) become "\uNNNN". I am deliberately not doubling backslashes. Windows-style names like "RE\2020" should read as they are, and the log is for people to read, not something to parse back. All other non-ASCII text stays as plain UTF-8. The code in WriteLogMsg itself still needs this change. I also need to check whether any caller wants to log several lines on purpose, since each such call will now give a single line.

For tests, the old multi-line case leaves the ordering test, which then expects three parts: two entries and the empty part after the final newline. A new test goes through a table of cases. For each one it deletes Vantel.log, writes the message, and checks two things: the file holds exactly one '\n', and it ends with "] " plus the expected escaped text plus '\n'. The cases are a plain LF, a CR LF followed by a fake timestamped line, an embedded NUL (built from a string_view so the literal is not cut at the NUL), BEL, BS, DEL, an ANSI ESC sequence, TAB, NEL, U+2028 and U+2029, a backslash that must stay as it is, and umlauts with "€" that must keep their UTF-8 bytes.